Wildcard matching (`WildcardMatch`) lives inside the POSIX directory-listing code, so only that backend has it. Every backend should accept the same patterns and get the same results: `*`, `?`, case-insensitive comparison that does not depend on the process locale, and a trailing `.*` that also matches names with no dot. Otherwise the same search can return different files depending on the platform. The directory-listing code should keep working exactly as before.

Today the POSIX CFileFind source defines WildcardMatch itself. An anonymous-namespace MatchPlain walks pattern and name together and compares characters through FoldCase from platform/CaseFold.h. It handles `*` by backtracking to the last star, with no recursion. WildcardMatch then adds one Windows-specific rule: if the plain match fails and the pattern ends in ".*", it tries again with those two characters stripped. The file's header comment explains why fnmatch is not used: it folds case through the locale, and it gives `[` and `\` meanings that Windows patterns lack. Because all of this sits in the POSIX listing file, no other backend can link against it.

I'll move MatchPlain and WildcardMatch unchanged into their own platform source. That file depends only on the FoldCase interface, and each backend supplies FoldCase. Writing a separate matcher per backend, or calling a native routine on one platform, would let the meaning of patterns drift apart, and keeping them identical is the whole point here. The CFileFind file then only lists with readdir and filters through WildcardMatch, so it drops the CaseFold.h include, provided nothing else in it uses FoldCase; I still need to check that. The existing locale-based fold becomes explicitly the POSIX backend's implementation. The build lists probably need the new source added for every backend, and each backend needs a FoldCase.

Tests should fix the current behaviour so the move cannot change it:
- `*.*` matches a dotless name such as "README".
- `?` consumes exactly one character.
- `*` matches the empty string.
- An empty pattern matches only an empty name.
- Case folding works for non-ASCII letters.
- `[` and `\` are treated as literal characters.